The hex dump window opens too narrow on some setups, so the sixteen byte columns, the offset column or the vertical scroll bar get cut off and the user has to scroll sideways. It should open showing every column, while still fitting on the screen.

Today TfmDump sets its size once with resize, using the width of column 0 plus kBytesPerRow times cell plus a fixed 60 pixels, and a height of 480. That margin is a guess. It ignores the real width of the vertical scroll bar and the frame, and it ignores the layout's own minimum. With a different style or font the guess falls short and the grid scrolls sideways. Nothing stops the user from shrinking the window below what the columns need, either.

I'd rather have the grid state its own need. Its minimum width becomes the header's full length plus the scroll bar's size hint plus twice the frame width. The layout then carries that width up to the form. For sizing I call kit::FitToContent with a width of 0 and a height of 480. The width grows to the layout's minimum, and the whole size stays inside the screen's available area. The dump needs the QScrollBar include. A test should check that a dump form opens with no horizontal scroll bar visible on the grid.